The scenario's `call` verb always runs a control-library function on a user-mode thread at one fixed priority. Scenarios need to pick the calling thread's priority and mode. That way they can reproduce callers that outrank the player, equal it, or are kernel-mode modules. Existing scenarios should keep their current behaviour.

Right now call_library hands sim::call_as a hard-coded sim::ThreadMode::USER and gives no priority. So every scripted call comes from the same kind of thread, whatever priority call_as chooses by default. The player threads run at priority 8. Bugs that show up only when a caller preempts the player partway through a console call, or runs at its priority, can't be reached from a scenario. The test harnesses are being widened to cycle through priorities 6, 8 and 32 in both modes, and the CLI should be able to reach those same cases.

I'm passing a caller description into call_library. It defaults to user mode at priority 32, so existing callers and scenarios behave as before, provided call_as really did use 32 on its own, which I still need to confirm. Both the mode and the priority go straight through to call_as. The parser takes leading priority=N (1..126) and mode=user|kernel words and rejects any other leading key=value word. A quoted first argument is never read as a caller option. Tests should check that a kernel-mode call or a priority-6 call actually reaches call_as, and that an out-of-range priority produces the parse error.